Bulk commands on a server, such as recalculating every design, wait one round trip for each row they write. That makes them slow. The writes should travel with the next request instead. A write that another user's change refuses must still fail the whole command before it commits, so that none of its writes are kept.

In PgConnection::holdBack, when a transaction-ending statement arrives and work is pending, the code holds the statement and flushes. Held-back writes therefore go out in the same batch as the COMMIT. That is fine as long as nothing checks their results. Now a guarded update posted while writes are held is queued through runLater, with a callback that throws ConflictError when no row changed. If those writes ride along with the COMMIT, the check runs only after the transaction has already committed. The other rows would then be kept while the command still reports a conflict.

So when something has been written, I flush before holding the COMMIT. A refused write throws at that flush, and the scoped Transaction rolls back. When nothing has been written, the path stays as it is. A test should edit two rows in one held command, where the second is stale, and confirm that neither change survives. I also widen the QUORVEX_SQL_TRACE excerpt from 120 to 400 characters so longer guarded updates can be read.